The settings unit has no part in automatic updates. Nothing owns an updater for the whole process, so the main window cannot check for or install updates. A start with "/autoupdate" cannot install a downloaded update before any window opens. The settings file has no keys for the on-update action, optional updates or the saved sender name and email. Log packing only works on the main log. We want one process-wide updater that lives with the settings, a headless install at start-up that cannot hang, the missing keys, and tail packing for any log file.

Right now the options header gives out process-wide values such as ProgramFolder, Settings, ConfigReadable and SoundFiles. InitializeOptions and FinalizeOptions set them up and tear them down, but there is no updater among them. PackLogTail always reads LogFile(). The main window needs a single updater that it can wire its callbacks to. It also hands that updater to the project. The updater has to exist before any window does, because an "/autoupdate" start installs files first. So the settings unit owns it. I am adding an extern AutoUpdater pointer. InitializeOptions creates it asleep, filled in with the program folder, the common and user roots, the update folder and the server base. FinalizeOptions deletes it first, before Settings goes, because its thread may still be writing into those folders.

The headless install goes in InstallDownloadedUpdate. It logs that it is starting, calls StartInstall and waits up to 180000 ms. If the wait times out, it logs "Update timeout" and calls _exit(1) rather than a normal shutdown, since a stuck worker thread would block destruction. Otherwise it logs the error text and code. If no updater exists, it returns at once. The main window's code checks AutoUpdater for null before it wires the updater up. That check covers a start where setup failed or has not happened yet.

The new setting keys are "On Update Action", "Update Optional", "SaveSenderInfo", "SenderName" and "SenderEmail". Their spellings must match what older configuration files already hold, so I spell them exactly. PackLogTail becomes a thin wrapper around a new PackLogTailOf(path, ...). That lets the updater's own log be packed too, still under the log's lock. Tests should check three things. First, PackLogTailOf returns empty for a missing file, a byteLimit of zero or less, or an outputFloor below 1024. Second, PackLogTail gives the same result as calling PackLogTailOf with LogFile(). Third, FinalizeOptions leaves AutoUpdater null.